Dragging things onto the control panel or the XSPF window behaves differently from dragging onto the play-list window. The play-list window takes only local files. The other two accept any drag that carries URLs, and they add any local path, so a dropped folder ends up in the play list as if it were a media file. All three windows should treat a drop the same way. Only local files that are not directories join the play list, and playback starts from the first one dropped. A drag that offers no such file should be refused when it enters.

Today there are three drop paths. TWJLBFM has a private LocalFiles helper in an anonymous namespace. It keeps a URL only if toLocalFile() is non-empty and QFileInfo says the path is not a directory, and it accepts the entering drag only when that list is non-empty. TMbFm and Txspf do neither. Their dragEnterEvent accepts whenever mimeData()->hasUrls(), so a drag holding only an http link is accepted. Their dropEvent collects every url.isLocalFile() path, with no directory check. A folder dropped on the panel therefore goes to AppendAndPlay, and one dropped on the XSPF window goes out through FilesDropped, and either way it becomes a play-list entry.

The cause is the duplicated filtering, not any single window. Adding a directory check to the two lax handlers would fix the symptom but leave three copies to drift again. I'd rather move LocalFiles out of WJLBF.cpp into a small shared header in the shell namespace, as shell::LocalFiles, and have all three windows use it for both the enter decision and the drop list. TWJLBFM keeps its behaviour exactly and only changes the name it calls. TMbFm and Txspf switch their enter check from hasUrls() to a non-empty LocalFiles result, so they refuse remote-only drags. A null mimeData or one without URLs already yields an empty list in the helper.

The edge cases that matter are a mix in one drag: real files, a directory, and a non-local URL. The directory and the URL must drop out silently while the files still go through. The drag must still be accepted, because at least one usable file is present. Order has to be preserved, so the first local file dropped is the one that plays. Dropping a file that is already in the list, which b is on the second drop, should append it again and play the new entry rather than jump back to the old one.

The transport tests need a real drag sequence against two windows. TransportTest and ControlPanelTest currently duplicate the same setup: error presenter wiring, ScriptedMci device caps and mode, a temp dir with a file() helper, and a Forms instance. Only the reported length differs, 1000 and 3000. I'll lift that into a shared PanelFixture that takes the length, keeping the member order so the scripted device outlives the forms. ControlPanelTest's menu trigger helper moves there too, and both test classes become thin subclasses.

The new test starts with a.avi playing. It builds mime data with b.avi, c.avi, a subfolder and an http URL. It sends a QDragEnterEvent and asserts it was accepted, then sends the QDropEvent, first to forms.xspf() and then to panel(). After the first drop the list should hold 3 entries, b should be the last opened, and ItemIndex should be 1. After the second it should hold 5, ItemIndex should be 3, b should be opened again, and MCI_OPEN should have been called exactly three times. That pins down the filtering, the ordering, the play-from-first-dropped rule and the enter acceptance on both windows.